On Windows, passing a stop request (Ctrl-Break) to a child process fails when the two processes share no console, for example a program started without a console, or under Wine, which does not deliver console events to a process group. Then the child is killed outright and never gets to clean up. A child that catches stops should get the request as a Ctrl-Break and still stop cleanly.

Today TChildProcess::PassStop on Windows holds the state mutex and returns if the child is already collected. Otherwise it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's pid, and if that fails it terminates the child's job object with KilledExitCode. That relies on a console joining parent and child. Without one, or under Wine, the call either fails, which gets the child killed, or it may do nothing. So a child running our own code loses its chance to shut down cleanly.

The fix is a per-process named event. When it catches stops, the child creates an auto-reset event named from its own pid, Local\kvr-stop-<pid>, and a detached thread waits on it and queues StopInterrupt as "Ctrl-Break". The queueing is split out of OnConsoleEvent so both paths share it. In PassStop I try OpenEventW with EVENT_MODIFY_STATE first. If it opens and SetEvent succeeds, I close the handle and return. If it does not open, or SetEvent fails, I fall through to the existing Ctrl-Break and kill path, so other programs behave as before. Tests should check that a child with no console stops through the event rather than being killed, and that a foreign child still gets the console path.